The print dialog's Preview button stays greyed out, so there is no way to see how the map will fall across the sheets, margins, header and footer before paper is spent. A working preview is wanted that shows the pages on the chosen printer's real sheet, and that can start the print itself.

Today runPrintJob does everything in one block. It makes the picture under a wait cursor and reports the failure, reads the printer metrics, and builds the print::PageSetup inline from margins, DPI ratios and the centring flags. A preview needs the same page arithmetic and the same picture without spooling anything. So I am pulling those steps out into pageSetup, makePrintPicture and drawPageTexts, declared in this header, so that the printer path and the preview share one calculation instead of copying it. pageSetup guards the screen DPI division itself. That guard used to sit in runPrintJob's early return, which still needs checking after the split.

The preview also has to place the printable area on the physical sheet. PrinterMetrics therefore gains offsetX and offsetY, read from PHYSICALOFFSETX/Y, and printerSheet packs them with the DPI values into a print::PrinterSheet. In the dialog, the Preview button gets enabled and wired to a handler. print() takes an owner HWND so that messages raised when printing from the preview belong to the preview window. A manual spooler test should open the preview, save a screenshot of it, and print from it with no messages shown.